The live fleet-update table shows each unit's step, percent and elapsed time, but not how long the unit still needs. Operators updating many units cannot tell when a batch will finish. The table should show a per-unit estimate of time remaining.

Today the live table's row for each unit ends at the elapsed time. I want a remaining-time figure derived from the work still ahead. That work is the logic image bytes, then the firmware image bytes, both sent at a fixed image rate whatever the console baud, followed by a fixed reboot wait.

I am choosing this over extrapolating from elapsed time and percent. Extrapolation is noisy early in a step and cannot foresee the reboot wait. A pure function of step, percent and the two image lengths is also easy to test. The units to check are:
Waiting, detecting and checking count both whole images plus the full reboot wait.
- Sending logic counts the unsent share of logic, all of the firmware, and the wait.
- Sending firmware counts only its unsent share plus the wait.
- Rebooting scales the wait by the share left.
- Verifying returns zero.
- Done, failed, interrupted and any other step return -1, so the column stays blank.

The test picks 115200 and 11520 bytes so the sending times come out to whole seconds (10 s and 1 s). It pins each of these steps but detecting, including the 50% and 100% cases.